When the menu engine is set to restore its menus when their window closes, each caption is supposed to show the configured override picture in place of the one its tags name. The caption reader can do that substitution, but nothing in the engine asks for it, so the setting has no effect on what is drawn or measured. Group-name captions, whose program tags go through the same reader, are also missed. Wanted: whenever that mode is on, every caption the engine reads carries the override picture.

Today SplitCaption takes an optional override number. If one is given, it finds the first "IMG:" in the tags, case-insensitively, and takes its text up to the next "|". It then replaces every copy of that text with "IMG:" plus the number. Only the tests and the fuzz harness pass a number. The engine's readers call it without one: RegisterMenuItem, MeasureItem, the sidebar renderer and OnDrawItem. LiteralCaption forwards nothing at all. The header comment also claims that every "IMG:" value changes, which is wrong. A different value such as "IMG:2" stays as it is, because only copies of the first tag's text are replaced. I'll correct that comment.

I won't keep the optional and make every caller work out whether to fill it. Instead, the reader takes a small switches struct: a restoreOnExit flag and the override value. The engine supplies one value for it, probably built from RestoreOnExit and ImageTagOverride. The flag, not the presence of a number, decides whether substitution happens, so an override of 0 is still a real picture. The default stays empty, so callers outside the engine keep today's behaviour. LiteralCaption takes the switches too and passes them when it splits its tags. Every engine call site and the fuzz harness must switch to the new form.

Tests should pin down several cases:
- Substitution across repeated copies of the tag.
- A lowercase "img:" being matched and rewritten in capitals, while a later, different "IMG:2" is left alone.
- A negative override.
- Nothing changing when the flag is off, even with a value set.
- Tags with no "IMG:" at all.
- LiteralCaption applying the override.